Several window tests write out all eighteen program windows by hand, each as its own typed accessor on the forms registry. To do that, each test file pulls in every window's header. These lists drift apart and make the test files long. The shared test support header also carries helpers that probably no longer have callers, and some of its lines are wider than the project's formatter allows. I want one shared list of the window names, as the registry knows them, so any test can walk all windows by name. I also want the support header trimmed of dead helpers and formatted consistently.

The shared support header gives every window test a fresh program, scripted dialogs, and ways to read what a canvas drew. Tests that need every window get them separately. The F1 help test, for example, builds an array of Form pointers through eighteen accessors, from velmoratimeleti() to vathi(), and stops each one's timers. To do that it includes the alhaytham, data, history, particles, ptolemy, records and waves headers. The main menu test also includes window headers just to call inpdat(). Each new test that wants "all windows" would copy the list again, and nothing keeps the copies in step.

The registry already looks windows up by name: tests call byName and isLoaded with strings like "inpdat" and "hmiky". So the common need is just the names. I will put one inline constant array of C strings in support.h, in registry order: velmoratimeleti, hmiky, List_of_Data, Grafindex, errors, inpdat, incref, analysis, rixo, rixotext, somata, ptolemaios, EMFANISI, ptolkam, xaithamos, alhazencheck, storiopt, vathi. It is inline so that the many test files that include the header share one array rather than each holding its own copy. It holds plain const char* rather than QString so it can be a constant array with no static construction. A test then loops over the names, calls byName(name), and needs no window headers. I could add an "all forms" accessor to the registry instead, but that changes production code for a test need. A name list also lets a test load every window through the same path a student's click would use.

With names, the help test can stop every window's timers by name and then walk the registry's loaded() forms. It no longer needs its own check that names are not repeated. The main menu test can ask byName("inpdat") for visibility. Most of their window includes can go. I still need to check that every name in the list really resolves through byName, since a typo would only show up as a null pointer at run time.

Three other helpers in the header are pointsOf, expectAllFinite and readable. They check for NaN and infinity in the display list and screen texts for "nan", "inf" and numbers above a million. WhatNoStudentMaySee and its macro probably cover the same ground now. I will search the test sources for callers before deleting them, because any remaining caller would fail to compile. pointsOf exists only for expectAllFinite, so the two go together. With readable gone, QRegularExpression may no longer be needed in this header. I keep it for now because other test files probably rely on it coming in through support.h.

While here, I will run the formatter over the file. The includes get sorted, so the app headers move ahead of records. The continuation backslashes of EXPECT_NOTHING_A_STUDENT_MAY_NOT_SEE move one column in. The long ternary in fillOf and the distance test in axisNumberAt get wrapped, and the loop body in items goes on its own line. None of this changes behaviour.

For tests, the helper proves itself through its users. The help test should still open a page for each window, and a name that is missing or misspelled should fail loudly rather than be skipped silently. Running the whole test suite after deleting the helpers confirms nothing still called them.